Our C++ sources are formatted inconsistently. Some lines run past the width we want, constructor initializer lists are split differently from file to file, and short `if` bodies sit on their own line in some places but not others. I want the whole tree, the simulation test helpers included, to follow one formatter style, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this helper, `simFpgaLayer` returns its factory lambda on a single line that is wider than the limit we are moving to. `SimFrontEnd`'s two-argument constructor lists `sys`, `fpga` and `cli` one per line, even though all three fit together within the width. I'm going to update the formatter's settings and reformat the tree with them rather than fix files by hand. That keeps every file consistent and makes the check repeatable. Under the new style the return keyword breaks before the overlong lambda, and the initializers are bin-packed onto one line.

Neighbouring sources get the same treatment: long calls and comments wrap, short single-statement `if`s join onto one line, and one-line function bodies that are too wide split out. The power-level table in the FPGA utility needs clang-format off/on guards so its hand-aligned rows survive the reformat. Nothing here should change semantics, so the test is simply that everything builds and the existing suites pass unchanged. It is probably also worth having a format check that fails when a file drifts from the style.